When a dictionary is reloaded, its new data can sit at the same memory address as the old data. Search results, views or caches that were made earlier have no reliable way to tell the data underneath them was replaced. They may then use stale results. A dictionary needs some marker that changes on every load, build or import, whether or not it succeeds, and that is unique across the process.

Right now a Dict records its load state, its load failure, and whether it is cancelled or damaged. Nothing identifies which load produced the data it holds now. A consumer that keeps results from an earlier search might compare pointers or addresses, but a reload can reuse the same memory, so that check is not enough. I am adding a 64-bit generation number, getLoadGeneration(), backed by _loadGeneration, which starts at 0. Every replacement of the data bumps it from one process-wide counter, probably an atomic. A per-object counter would let two dictionaries share a value, and a result could then be matched against the wrong dictionary. A failed load still has to change the number, because it has already thrown away or half-replaced the previous data. The loading, building and importing paths all need to call the bump, and I still have to find each of them.

The test saves a word list to file. It records the initial generation of a fresh dictionary, then loads the same file three times into each of two different WordListDict objects. Every value must be new, which shows that neither reloading the same file nor using another dictionary repeats a number. Finally, loading a missing file must fail and still change the generation.